A score taller than 32,767 pixels breaks. For example, four staves of 79 pixels in 104 systems make 32,864. A note placed on the last staff is not kept where it was put, so it does not get the staff and system it belongs to. The tall score should behave like any other. The box should paint its first and last staff lines. A note on the last staff should keep its place and pitch. Export should write a PNG of the full size. Print should refuse a page the printer cannot take, and say why.

Each drawlist entry records where the pen was when the entry was made, in anchor_x and anchor_y. The header comment says anchor_y decides the entry's staff and system. Both fields are declared short. Every writer narrows the pen position through (short)(long) before storing it: musicscore_newobject, musicscore_mousedown, musicscore_drag, musicscore_barline, musicscore_tick and musicscore_note. Once a staff sits lower than a short can count, the stored anchor wraps to a negative value. The note is then filed under the wrong staff and system, or under none.

The fix is to widen anchor_x and anchor_y to long and drop the short casts at every assignment. The casts remain only the (long) conversion from the double pen or mouse coordinates. I could instead clamp or rebase the anchor relative to its system. But the other code compares anchors directly against pen and mouse coordinates, for example the moved test in musicscore_drag, which compares (long)ny with e->anchor_y. Keeping one absolute coordinate space in a wider type changes the least. That comparison has to lose its short cast as well, or a drag deep in the score would always count as a move. The drag code also shifts e->top and e->bottom by ny - e->anchor_y, and that arithmetic is now exact.

Widening the anchors does not settle painting and export. A box 32,864 pixels tall may exceed what one image surface holds. Whether the paint path and the PNG writer cope with that still needs a look, and the test has to cover both. Printing adds a 16-pixel caption band, which makes the page 32,880 pixels tall. The printer takes at most 32,767 by 32,767, so print must be refused. It should say so with the size and the limit, then report that it was unable to print.

The test builds exactly the failing case: @numstaves 4 and @numsystems 104 in a box whose height equals the score's. It moves the pen to 12 pixels below the top line of the last staff and enters note 0. The dump must report pitch 50, the middle line of a bass staff, with 4 in the staff field. The painted surface must be the full height, dark at the first and last staff lines and light 3 pixels above the last line. It must also be dark at the note head.

The exported PNG's IHDR must read 300 by the full height, and the file must end with its IEND chunk, so it is not truncated. The console should stay empty through export. Print should produce no page and exactly the two error lines. The test needs fstream and iterator to read the file back.